Deleting an image, or deleting the multi-selected images, while a bitmap is lent out to a worker can act on stale data. Giving back the selection waits for that worker, and what the worker posts may change the image entries. The index, the entry and the selection list read before that wait can then be wrong. Deletes should always act on the state as it stands after the worker has finished.

Today DeleteImageNU checks Idx against GetImageCount, stops playback and records FSelected before anything else happens. Later in the same delete, the selection is given back, and that give-back waits for a worker holding the lent bitmap. Whatever that worker posts is handled during the wait and may change the entries, so the bounds check and the saved values can be out of date by then. DeleteSelectedImages has the same problem: it copies FMultiSel, sorts it and removes duplicates, and only the first delete it makes triggers the wait.

I'll call FinishPartnerWork at the start of both functions, before anything is read, when FSelectedBitmap is set and we are not FDestroying. That is simpler than re-validating the index and the list after the wait inside the delete path. I still need to check that FinishPartnerWork can safely be called again when the later give-back runs. A test should post a change from the worker that alters the entries, then delete, and check that the right image is removed and no out-of-range index is used.